Switching from the statistics chart back to the Pointage chart loses the draw range the user set: the chart redoes its first-show setup instead of just refreshing. The H, R and G mode toggles should also sit on the panel below both charts. There they stay visible but disabled while the statistics chart shows. The range controls should appear only with the Pointage chart.

Today PointagePage::showEvent always calls Keno5Show. Keno5Show either follows the board's draw or applies the mode in force. So when the frame switches back to Pointage, the range the user just typed into RxSpinEdit7 can be overridden. Also, all controls, including the H/R/G modes, live in one grid inside the page. They therefore vanish whenever the statistics chart is shown.

I'll split the bottom area into two widgets: m_modes, holding the H, CL and G labels and boxes, and m_controls, holding the rest. I'll expose them through ModesPanel and ControlsPanel so the frame can place the modes in its common grid and the controls on its own page. To handle switching back, a ChartChosen(frameShown) call records m_chosenInFrame. The next showEvent, if it is not the first show, then only runs RefreshPointage. In a hidden frame the chart is refreshed at once, and the frame's later showing does the rest. For that to work, ChartSwitched must be emitted before the notebooks change page. The header also needs the m_chosenInFrame and two panel pointer members. A test should check three things: the typed upper draw survives a round trip through the statistics chart, the modes sit below the charts and outside Notebook1, and the modes are disabled while the statistics chart shows.